I want to import OpenDocument spreadsheets (.ods). Those files can say that a row repeats many times, and a file may claim billions of repeats. Today a row can only be added one at a time, and the only size guard is a record count just under INT_MAX. I need repeated rows added efficiently, and absurdly large files refused early with a clear message in Portuguese giving the cell limit.

Today AddRow finds the last non-empty cell and leaves out rows that are empty within the field count. It throws TableFileError("a planilha tem registros demais") when RecordCount() is at or above INT_MAX - 1. Then it appends one record and fills it with Put. An ODS reader probably gets rows with a repeat count, and empty padding rows can repeat a huge number of times. Calling AddRow in a loop would mean one call per copy. The per-record check also only fires near INT_MAX records, which is far too late when memory is the real limit. So I'm giving AddRow a `repeat` parameter that defaults to 1, which keeps existing callers such as CSV unchanged. Empty rows and non-positive repeats return at once, so a huge repeat of blank rows costs nothing. Before any row is appended, I compute the new record total as long long. I reject it if it reaches INT_MAX, or if records times max(1, FieldCount()) passes kMaxImportCells. The error message names the limit in millions, taken from the constant.

Checking the total up front means a bad file never half-fills the table. Using long long avoids overflow in the multiply. The max(1, …) keeps a table with no fields from slipping past the cell check. The header comment has to be updated to describe the new limit. Tests should cover repeat = 0, that a large repeat of an empty row adds nothing, that repeat = 3 copies the cells exactly, and that a repeat count over the limit throws before the table is touched.